Several places still read small system files (such as /proc entries for process info, /sys network attributes, os-release, the kernel route table, key files) with std::ifstream directly. Those handles bypass the project's own file-opening rule, which keeps files from being inherited by programs the process starts. All such reads should follow that rule, with the same results as today.

Today this file has its own `readSmallFile` in the anonymous namespace. It opens the path with a binary std::ifstream and slurps it through istreambuf_iterators. `statFields` uses it for /proc/<pid>/stat, and `processSnapshot` uses it for /proc/<pid>/comm when the image path is empty. A failed open simply yields an empty string. I'm moving all small-file reads onto a shared `readSmallFile` in platform/system.h. It goes through `openFile`, so every read gets the same non-inherited handle instead of each caller rolling its own stream. The shared one returns an optional, so I delete the local helper, which would otherwise clash with it, and drop <fstream>. Both call sites take `.value_or("")`, which keeps today's behaviour. An unreadable stat still makes `rfind(')')` miss and return nullopt, and an unreadable comm still gives an empty name after the newline trim.

The other readers switch in the same way. Where they used the stream's failure state, they now test the optional and wrap the text in an istringstream. /proc files usually report a size of zero, so the shared reader probably has to read until EOF rather than trusting the size. A test should pin that down: it should read a /proc entry in full, return nothing for a missing path, and still give correct process names and states from the snapshot.